The project tree that the server sends to a client always contains every project in the library, whatever the account's group rights are. An account should only see the projects its groups cover. It must also see the ancestors it needs in order to reach those projects. Accounts with rights over the whole library should still get the full tree.

Today ServerProject::Encode writes the node's name, internal name, the child count from subProjects_.GetSize(), the three flags, the edition and supplement lines, and then recurses into every sub-project. The caller that builds the tree is going to decide which nodes an account may see, and it will make that decision once, under the tree latch. So Encode needs a way to skip children. I'll add an overload that takes a predicate, a std::function over const ServerProject&. A null predicate takes every child. The existing single-argument Encode forwards to it with nullptr, so current callers keep their output. I prefer this to copying a pruned tree, which would be costly and awkward under the latch.

The child count written in the header has to match the children that are actually emitted. Otherwise the reader goes out of step. That means I collect the accepted children first, write children.size() as the count, and then encode only those children, passing the predicate down. A test should check that a node with hidden children reports the reduced count. It should also check that deeper shown descendants still appear beneath their shown ancestors.